The media server gives every allowed peer the same treatment. Other machines on the network, or local programs, can take every connection and hold each one idle until the long head time limit runs out. The cast device then cannot fetch its media. Each loopback source address also counts as its own peer, so the per-peer cap does little against local clients. A request head cut short by the client closing its side is still answered as a request.

Wanted:
- Connections are reserved for the device.
- All of loopback counts as one peer.
- While others are short of free connections, idle connections that have not sent a whole head are dropped quickly.
- A head that never finishes gets no answer.

Today the accept loop counts connections with a small `Connections` struct. It holds a total and a per-peer map, checked against `max_media_connections` and `max_media_connections_per_peer`. Nothing in it knows which peer is the device. `read_head` allows one fixed `media_head_limit`. When the stream closes with partial data, it hands whatever arrived to `parse_request_head`. So "GET /t/f.txt HTTP/1.1" followed by a shutdown can still draw an answer, even though no blank line ever came.

The cause is that the slots are a single shared pool. Any peer other than the device can use up the total and sit in `read_head` for the full head limit. Meanwhile the device, which is the reason the server exists, is refused. The per-peer cap does not stop local clients either, because a client can bind to 127.0.0.2, 127.0.0.3 and so on, and each address is counted separately.

I could raise the limits or shorten the head time for everyone. That only moves the point where the device is locked out, and it hurts slow but honest clients. Instead I am replacing the counter with a slot keeper built from the device address and a set of limits:
- a number of slots is kept for the device alone;
- all loopback addresses fold into one peer;
- it reports when the other peers have fewer than `spare` of their slots left.

`read_head` then reads in short steps so it can re-check that state. While slots are short, any peer other than the device is let go once it passes the shorter head time. The device keeps the full limit. A stream that closes before the head end returns nothing. The limits become a parameter of `start_media_server`, so tests can use small numbers and times instead of the shipped constants.

In the test file, `fetch` has to connect from a chosen loopback source, so I am splitting out a `connect_from` that binds before connecting. It also needs an option to half-close after sending. `Server::start` takes limits and passes them on.

The tests need to pin down several behaviours:
- **Cut-short heads.** A full head with CRLF is answered, and so is one ending in bare "\n\n". A missing blank line, a lone request line, a line with no ending, an OPTIONS line and an empty send all get an empty reply.
- **The slot keeper on its own.** This test works step by step with 8 connections, 3 per peer, 3 kept for the device and 2 spare, so the others share 5. Three loopback addresses fill loopback's share and a fourth is refused. One outside peer makes the others short. A third peer is refused once the others hold all 5. The device gets exactly its 3. The test also checks that leaving frees a slot for anyone and that `is_device` is right.
- **Brief hold.** With a 10-minute head limit and a 200 ms short limit, two idle loopback connections must be closed without an answer. The client receive timeout is 60 s, so a regression fails the test rather than hanging it.

The existing per-peer test polled up to 200 times until it was refused. Counting happens in the accept loop, in the order connections arrive, so the idle connections are counted before the next one and a single check is enough. I am also adding one more refused fetch from 127.0.0.2, to show that it is the same local peer.